While a long job (for example a flip of a large selection) runs on the editor's picture, the window manager's close button still closes the window straight away. The close frees the pictures the job is working on. The close should not be lost, and it should not act under the job. The window should close once the job has ended, asking about unsaved changes as any close does.

Today CInputHold installs an application-wide event filter. While it is installed, that filter drops user input (mouse, keys, wheel, touch, drops) unless the event goes to the active modal window. A close from the window system is not user input in that sense, so it passes through. The window then tears down what the job is still using. Holds can also nest, so there is no single point at which "the job has ended" short of the last hold ending. I will keep a global count of holds and a list of windows whose close was put off. The filter already sees every event, so in it I catch spontaneous Close events on window-type objects outside an active modal. That is where the window manager's close arrives, at the QWindow before its widget. For each one I ignore the event, record the window in a QPointer so a window deleted meanwhile is skipped, and swallow it. Closes the program itself makes are not spontaneous and still pass.

When the last hold's destructor runs, I swap the list out and post each window's close as a queued call rather than closing it inline. That way the job's caller finishes with what the job made before the window goes. A test should close the frame through its QWindow during a job and check three things: the close did not happen under the job, the frame is still visible once the job ends, and later the save question comes up and, answered No, the frame actually closes. The header comment needs updating too.